Tests that rerun one of this test program's own tests in a child process can set only the single marker variable that makes that child the client half. Some client halves need further environment settings, such as a condition to simulate. The helper should let the caller pass extra variables to the child as well.

Today runOwnTest copies the system environment and inserts one variable, named by `variable`, set to "1". It then starts the test binary with a gtest filter for the named test and collects whether the run finished, its exit code and its output. A caller has no way to add anything else to the child's environment. The new spare-process test for older close_range behaviour probably needs that, to make the child take its fallback path.

I will add a trailing QProcessEnvironment parameter that defaults to an empty environment, and insert it after the marker. Existing callers, such as the installer and download-queue client runs, stay unchanged. Because `more` is inserted last, it can override both a system variable and the marker itself. The header comment should say that `more` is also set. A test should check that a variable passed in `more` is visible in the child.